Today, tests can record the challenges a transcript draws, but they cannot alter the challenge the verifier actually receives. We want tests to hand the verifier a changed challenge, while keeping what is hashed the same. Then a test can check that the verifier uses every byte of each challenge and refuses an honest proof whose challenge was altered.

Right now the thread-local `transcript_tap` is told of each challenge through `squeezed(const Fp&)`. It can look at the challenge but not touch it. `squeeze_challenge` finalizes a copy of the blake2b state, reduces the 64 bytes with `Fp::from_wide`, notifies the tap, and returns the value. So the only way to perturb a challenge today is to perturb what was absorbed, and that moves every later challenge too. It cannot test a single challenge in isolation. I want a test tap that swaps in a changed value for challenge number `index`. Only the caller sees the swap; the hash state is untouched.

The smallest step is to make the hook take `Fp&` and let the transcript return whatever the tap leaves behind. That means `c` in `squeeze_challenge` can no longer be const. The recording tap changes its signature and still only reads the value. The new tap saves the previous tap and restores it on destruction, so it nests with a recording. Tests should pin two things. The verifier fails when any single challenge index is changed. When the tap is absent, honest proofs still verify.